The scan-end rule for JPEG entropy-coded data is written out twice. KeepScansDrawn and InspectJpeg each have their own copy of the loop. The rule should exist in one place so both callers always agree on where a scan's data ends, and a future fix applies to both.

In KeepScansDrawn, after deciding whether a scan is kept, I move `end` forward past the entropy-coded data. The loop stops at the first 0xFF followed by a byte that is neither 0x00 nor a restart marker in the 0xD0–0xD7 range, or when `end + 1` reaches `size`. InspectJpeg uses the same condition, with `at` in place of `end`. If one copy is ever changed, for example to handle fill bytes, the inspector and the scan trimmer could split the same file at different places. I would rather move the loop into a shared function in the picture-format header than copy it again.

The helper returns the stopping position unchanged, so the caller's `end + 1 >= size` check still maps "no marker follows" to `end = size`. Its comment should state that the result can be `size - 1` or more. This file also needs to include the header. A test should check that stuffed 0xFF00 and RST markers are stepped over, that the next real marker is found, and that truncated data, including a trailing lone 0xFF, ends at the buffer end.